The sources are being split into a `ui/` tree and an `engine/` tree. The application's headers (app, controls, media, platform, res bitmaps) now live under `ui/`, so every test and bench that still includes them by their old top-level paths stops compiling. Each of these includes needs to be updated so the suite builds again.

This test runs the main dialog at scale 1 and then relaunches itself at 1.5 and 2. It includes the dialog, about box, menu, drag-drop list, properties dialog, dialog units and bitmaps headers through paths like "app/kelvora_dlg.h" and "res/bitmaps.h". Those headers now sit under `ui/`, so these paths no longer resolve. The fix is to prefix each of them with `ui/`. "res/resource.h" is different: the new dialog source still includes it unprefixed, so it stays where it is. The test-support headers are also unaffected.

I could add the old directories back to the include path instead. I prefer not to, because that would blur the `ui`/`engine` split the move exists to make. With the new paths, alphabetical order puts the `ui/` lines after "res/" and "support/", so I reorder them to match. The same edit has to go into every other test and bench that includes the moved headers. Some headers move to `engine/` rather than `ui/`, such as probe, converter and settings. The check that matters is that the whole test tree builds. The behaviour of this test should not change.